The public auto-height entry points of TCustomQorGrid (CalAutoHeight, CalAutoHeight_Row, CalAutoHeight_Col, GetRowAutoHeight) are defined in the file that handles row/column move-index logic. They should sit with the auto-height code instead, with the same behaviour and signatures, so that this file covers only what it is about.

Right now this file holds MoveColIndex and similar helpers, plus four thin wrappers that build an AutoHeight over *d and forward to it. CalAutoHeight calls Rows(0, d->rows - 1). CalAutoHeight_Row first checks d->rowAxis.Valid(Row) and then calls Rows(Row, Row). CalAutoHeight_Col checks d->colAxis.Valid(Col) and then calls Rows(0, d->rows - 1, Col). GetRowAutoHeight forwards to CellHeight. These wrappers are the only reason the file includes row_col_autoheight_p.h. I am taking them out of here, along with that include, so the move-index code no longer depends on auto-height internals. I am not changing what they do.

The definitions have to be recreated exactly, next to the auto-height implementation. That means keeping the validity guards, so an out-of-range row or column is still a no-op, and keeping the full 0..rows-1 range, including whatever AutoHeight does when rows is zero. That new location has to be part of the build, or linking will fail on the missing symbols. I also need to check that the definitions are not left in two places. A test should confirm that all four methods still link, that they give the same heights as before, and that invalid indices change nothing.